In a property frame that holds the Stream Format page plus another page, a format choice made on Stream Format is lost if the user switches to the other tab before pressing Apply. That page's dialog is gone by then. Apply should still commit the MJPG 1280 x 720 format and rate the user picked, like a normal property sheet.

The end-to-end test drives a frame over the broker. It opens the virtual camera, pins the pages, adds the ProcAmp page as a second page, and shows page 0. It picks MJPG and 1280 x 720, then spins the frame-rate control by one. Then it shows page 1, applies, closes, and reads the current format. When the tab switches, the Stream Format page's dialog is destroyed. So Apply is probably reading choices from controls that no longer exist, or losing state that lived only in the dialog. The fix probably means the page must keep the user's pending choice outside its window, either when the page deactivates or as each control changes, and Apply must use that stored choice. Reading the controls at Apply time cannot work once the window is gone.

The test should pin down that the applied format equals kMjpg720Slowest and that its interval equals kMjpg720LongestInterval. That shows the rate spin, not only the size pick, survives the switch. It should also check that the page was added with status 0x00000000, so a failed setup is not mistaken for a lost choice.